ASCII case helpers are split between two places: a payments-only header and a lowercasing function in the shared UTF-8 utilities. Code outside payments (the setup server, fuzzers) has to reach into the payments module for them. They should live in one shared place that any component can use.

Right now `paid_record` lowercases the Stripe session currency through `ascii_lower` from the payments `ascii_case.h` header. The setup HTTP code calls `payments::ascii_lower` and `payments::equal_ignoring_ascii_case`, and the statement fuzzer includes that payments header as well. There is also a separate `ascii_lower` in the common UTF-8 utilities that does the same job. I want the case helpers (`ascii_lower`, `ascii_upper`, `equal_ignoring_ascii_case`) gathered in a common text header. Every caller then includes `common/text.h` and uses the `common::` qualifier, and the duplicate `ascii_lower` and its test leave the UTF-8 code.

In this file the currency is lowercased exactly as before. Only the include and the namespace change, and the `PaidInvoice` initializer gets re-wrapped. The other callers need the same edits. A few lambdas that capture a structured binding should capture it by name explicitly. The test removed from the UTF-8 suite probably belongs with the text helpers. It checks that ASCII letters lowercase, that non-ASCII bytes such as É stay untouched so byte positions line up, and that an empty input gives an empty output.